Several integration test files each carry their own private copy of a helper that runs djvutxt on an output DjVu file and returns its text. The copies already differ: one waits up to 60 seconds and decodes stdout as UTF-8, another goes through a generic tool wrapper. I want one shared way for tests to read a DjVu file's text, so that all suites behave the same and any fix lands in one place.

In this batch test file, an anonymous-namespace djvuText starts a QProcess on "djvutxt" with the path, waits up to 60000 ms, and returns standard output decoded as UTF-8. Two other suites hold the same body verbatim. The end-to-end conversion suite instead defines djvuText as a thin call to its own tool() helper, which I haven't reviewed here. So there are at least two ways of capturing text. The duplication is the real problem: a change to timeout handling or error reporting would have to be made four times, and the copies can drift.

I'll move the helper into a shared test header, djvu_text.h, exposed as test::DjvuText, and include it from each suite. I considered keeping everything on the local tool() wrapper from the end-to-end suite, but it stays private to that file and also serves djvused. A small dedicated function is cleaner. In this file the call sites are the per-document text check in the GNU parallel test and the EXPECT in the window-beside-convert test. Both call the new name and keep their assertions. The local program() helper stays where it is.

The shared version should keep the behaviour the QProcess copies had: a 60-second wait and UTF-8 decoding. Then the non-ASCII words checked in the batch engine test still match. Whether the tool()-based copy decoded the same way still needs a look before I unify it. I should check that the test target's include path finds the new header and that QProcess includes are still needed where they remain. The existing assertions, that each document's text contains its own "wordN", check the text but do not pin down the shared helper's 60-second wait.